The own station's beacon state is a plain struct with public fields. Position and weather completeness, both beacon intervals, both tick counts and the tick guard can all be read and written directly by the sender, the own-station setup and the tests. Nothing marks where the state changes, so it is hard to trace who resets a count or sets an interval. The state should be read and changed only through a narrow interface. Beacon behaviour must stay exactly the same: counting, reset on send, the manual (0) interval and tick guarding.

Today BeaconState holds MyPositionComplete, MyWeatherComplete, the two intervals in 15-second ticks, the two counts and a BeaconTickGuard, all public. BeaconSender::RunTick writes the completeness flags. It pre-increments each count in place, compares it with the interval and zeroes it before sending. AddMyStationNode sets position completeness, zeroes the counts and fills in the intervals from the settings. The tests reach the same fields through the window. I want the fields private, with const getters and explicit setters, so every write is visible as a call.

I'm choosing plain per-field getters and setters over something like an increment-and-check helper. That keeps RunTick's logic readable line for line and easy to check against the old pre-increment. The rewrite becomes set the count to count plus one, then compare, which is the same order. The tick guard is different. Its fields are flipped in place by BeaconTimerTick and by the WhenIdle lambda, so I return it by mutable reference, plus a const overload for readers. The behaviour must not drift: when there is no link the counts still don't advance, an interval of 0 still means no periodic beacon, and incomplete weather still freezes its count.

Every user has to move to the accessors. That means BeaconSender, AddMyStationNode and the beacon, beacons-out and own-station tests, which now go through w().beacons rather than flat window fields. The fix and map-doc types probably get the same treatment alongside. The existing tests should keep pinning the counts the sender fires at, a count holding its value while unlinked, manual 0, and the tick guard ending with neither running nor waiting.